A stack's data map can come out of a save nested very deep. That is fine where it is read, but a stack goes wherever a player takes it. Once it sits in a chest, its data lies several levels down inside the region file. The writer refuses to nest any file past the serialization depth limit, so every later save of that region fails. When a save is read, each stack's data, whether in an inventory slot or on a dropped item, should be cut back to what still fits in a chest. The cut should be noted, and the rest of the data kept.

Right now `mendStack` and `mendDrop` each call `mapOrNothing("data", "read as none")` on the stack's record, and then `toolWear`. That clamps a tool's "damage" below its kind's `damageValue`. Nothing looks at how deep the data goes. The file reader only enforces `SerializationLimits::kMaxDepth` relative to the file it is reading. So data that sits comfortably inside a player file, or inside a drop's record, is accepted as is. It becomes unwritable only later, when it is placed deeper, and then the failure shows up at save time in a region that has nothing to do with where the item came from.

The deepest place a stack's data map can stand is a container's slot in a region file. Counting the levels: the file's map, its "objects", the object, the object's list, the stack, and then the data map at level 6. So the data, counting itself as its first level, may span `kMaxDepth - 6 + 1` levels and no more. I'll name these `kStackDataLevel` and `kStackDataLevels`. The comment should spell out the chain of levels, because the 6 is only meaningful with it. I apply the same bound to drops even though a drop sits shallower. A dropped item gets picked up and can end up in a chest, so the bound has to be the deepest place the stack can go, not where it is now.

I don't want to throw away the whole data map when it is too deep. That loses everything a mod or tool stored for a single overlong branch. Clamping at the writer is also wrong: the writer has to refuse what it cannot write. The file reader is gaining a mode that leaves out containers nested past the limit. A container there becomes a null in its list and simply no entry in its map or integer-keyed map. I'll mirror exactly that rule with a recursive `leaveOutPast(value, levels)`. At the last level it turns container children of arrays into nulls and removes those of maps and int maps, and it leaves scalars alone. It returns how many containers it took out, so I only note something when anything was cut. Map and int-map keys are collected first and removed afterwards, so removal never happens while iterating. The pruning works on `stack.record().get("data")` and relies on the Value sharing its containers with the record. I should confirm that the edit really reaches what `Item::deserialize(entry)` reads.

I'll fold this and the tool-wear check into one `stackData(Record&, type)`. Both call sites then shrink to a single line, and the tool check takes the reader and the name from the record instead of separate arguments. The order matters. First comes `mapOrNothing`, so anything that is not a map is already read as none and returns early. Then the depth cut. Then the wear clamp on what remains. The note goes on `stack.whose()` under "data". It says the data is nested deeper than a stack's data can be saved in a chest, gives the level count, and says that what lies past it is read as missing.

The edge cases are these. Data exactly `kStackDataLevels` deep must come through untouched, and one level more must be cut. A list keeps its length with a null in place. A map or int map loses just that entry. Scalars at the deepest level stay. A tool whose data was cut still has its damage clamped.

Tests should read an inventory slot and a drop, each with data at the limit and one past it, in a list, in a map and in an int map. They should check the resulting data and that exactly one note appears only in the over-limit case. The strongest check: put such a stack into a chest and confirm the region still saves.